Generating a report with many labels and expressions is slower than it should be. Each control draw or measure assigns its font to the canvas again, even when that font is already in place, and this forces the canvas to realise the font anew. Unrotated, left-aligned labels also go through the rotation arithmetic for nothing. Expressions and system-data fields with no format string still go through macro formatting. Output should stay the same, with noticeably less work per control during generation.

TKwRControl::Draw always calls Canvas->SetFont(font) before measuring or drawing. Per the task, assigning makes the canvas realise the font again, which is wasted work when consecutive controls share a font. I'll read the canvas's current font and call SetFont only when its Color() or GetLogFont() differ from the wanted font's. The comparison has to include colour, because the logical font probably doesn't carry it, and a differing colour must still take effect. I'm relying on GetLogFont() having a usable equality operator. If anything else the canvas applies from a font lies outside those two, the check would wrongly skip it, so that still needs a look.

In drawRotatedText, cos and sin are computed before the blank-line substitution, even for angle 0. The common case is angle 0 with taLeftJustify, and it needs no offsets. So after the blank-line substitution I return Canvas->DrawText(text, Rect, Flags) directly, or 0 when the text is empty. The empty case only arises when PrintWhen.BlankLine is set, since otherwise the text becomes a single space. The shortcut also skips the orientation save and restore, which is fine because nothing is rotated at angle 0. Other alignments keep the full path.

TKwRExpression::FormatValue and TKwRSysData::FormatValue call FormatByMacros whenever Generating(). With an empty m_format that presumably returns the text unchanged, so I skip the call. It is worth confirming FormatByMacros really is the identity for an empty format. Tests should check that rendered output is the same for shared and differing fonts, including fonts that differ only in colour, that angle-0 left-aligned measurement with DT_CALCRECT matches, and that an unformatted expression's text is unchanged.